The body-walk code in geometry still reaches the set member writers, the chained list store and the search work array through the geometry dispatch object. Those services now belong to the model database, so this indirect route is an extra layer. It also keeps a second private copy of the list-store operation codes, which can drift from the real ones. I want this code to use the model database's services directly and to stop depending on the geometry dispatch header. Swept and solid body results, stored-list reads and start-side ordering must stay exactly as they are.

Today this file includes geometry/geodsp.h and makes every low-level call through gGeoDsp. In readStoredList it calls gGeoDsp.listStore to start and then read a stored list. In appendStartSides and workWords it calls gGeoDsp.workWord to write, read and swap words of the search work array. In sweptPass it calls gGeoDsp.setLines and gGeoDsp.setSurfaces to place the bottom, top and face set members into that array before slicing them out with workWords. The file also defines its own kListStart = 0 and kListRead = 1, with a comment saying they are the list store operations of FACSRC.

The cause is that ownership has moved. SETSRF and SETLIN now live in the model database, in modeldb/setsrf.h, and FACSRC in modeldb/facsrc.h. The header that used to declare them now only keeps PNTELM, and its comment points readers to the model database. The mesh header comment here still says these services are "reached through gGeoDsp", so I am updating it to name SETSRF, SETLIN, FACSRC and NAWORD as the model database's. Once the owners are in modeldb, going through a geometry-side forwarder just hides who does the work. The private copies of the FACSRC operation codes are also a hazard: if the real codes ever change, this file would quietly send the wrong operation.

The plan is to include modeldb/arrreg.h, modeldb/facsrc.h and modeldb/setsrf.h and to call FACSRC, NAWORD, SETLIN and SETSRF by name. I will drop the local kListStart and kListRead so the ones from facsrc.h are used. Keeping the local definitions would at best shadow or collide with the header's names, and would keep the drift risk. I considered keeping gGeoDsp and only updating its internals, but that still ties this geometry code to a dispatch layer it no longer needs. A neighbouring file is already dropping geodsp.h in the same way, calling nodeCoordinates from modeldb/unode.h directly. The argument order and by-reference outputs look the same as the dispatch methods had, so the call sites change only in name. I still need to check that the remaining geometry includes, georec.h and setcnt.h, do not pull geodsp.h back in for some other use.

One detail needs care. This file's kRead and kWrite constants must mean the same thing to NAWORD that they meant to gGeoDsp.workWord. The new setsrf code uses kRead = 1 and kWrite = -1 with NAWORD, so I will confirm this file's values match. Otherwise the swap loop in appendStartSides would read where it should write.

On behaviour, the dispatch methods probably forwarded straight to these same routines, so nothing should change. Still, the edge cases SETSRF and SETLIN carry are worth keeping in mind. SETLIN treats a set of 0 as negative and reverses what it wrote. Both skip a position below 1. Both return the position as one less than the start when nothing is written, which sweptPass relies on when it computes at - first + 1. The stat handling in readStoredList stays as it is: the read runs only when the start returns status 0.

A test should run a swept body through sweptPass and check that the bottom, top and face word sequences match what they were before, including a negative set, which is written reversed. It should also read a stored list that spans more than one block through readStoredList. Finally, it should cover appendStartSides with a negative direction, so the in-place reversal through NAWORD is exercised.